The mapping from the forms' three supply radio buttons to a supply kind is written out as the same nested conditional in several places across TForm4 and TForm2. Any fix or change to that mapping has to be repeated in each place, and the copies can drift apart. It should live in one place and behave exactly as it does now.

Today TForm4::storeSupply, TForm4::Button14Click and TForm2::Button14Click each decide the supply kind the same way. RadioButton5 gives GivenPercent, otherwise RadioButton2 gives Utility, otherwise it is Transformer. The precedence is the subtle part: when both flags are set, the given-percent choice wins. A new copy could easily get that order wrong, so I want a single free function, supplyKindOf(utility, givenPercent), declared in the shared header next to dropStep and the allowable-drop helpers and defined in the tolvane namespace. Both forms already include that header.

I keep it a plain function over two bools rather than a form method, because the two forms are unrelated classes and only the two button states matter. In TForm4::Button14Click the named SupplyChoice temporary goes away, and I pass a braced {kind, Edit13} directly, as TForm2 already does. A test should pin down all four flag combinations, including both true giving GivenPercent and both false giving Transformer.